The filter tests carry a lot of near-duplicate coverage. Several suites pair their specific pixel checks with a second "matches the plain loop" test: a hand-written reference implementation compared against the node over many sizes and parameters. Some suites also make extra assertions about timing log lines. These duplicates are slow, hard to keep in step with the filters, and restate behaviour the listed-pixel tests already pin down. I want the box blur suite, along with its sibling suites, trimmed to the focused, readable cases. The behaviour they check should stay the same.

The blur test file keeps a local Reference function. It does the blur the slow way: a horizontal pass, then a vertical one, each summing a wrapped window of 2r + 1 pixels with the radii clipped to w - 1 and h - 1. RunningSumsMatchThePlainWindows feeds it to ExpectMatches over a 6×6 grid of sizes from 1 to 37 and seven radius pairs. That reference carries quirks of its own that have to be kept in sync with the real node. The horizontal factor is a double, the vertical one is a float, and the result is truncated through int. So the test is a second implementation, not a spec.

The named tests already cover the cases I care about. The wrap-and-clip test checks that a 1×3 column with radius 9 clips, gives back the column at vertical radius 0, and averages to {10, 20, 30, 40} at vertical radius 1. So I am dropping Reference and the comparison test, and keeping RenderBlur and the explicit cases. I prefer this to slimming the size grid, because any cross-check left in place still needs the duplicate loop.

The same cleanup goes through the siblings. BrightnessContrast and DisplacementMap lose their reference loops and match tests. BrightnessContrast can then drop the cmath and platform/Numeric.h includes, and DisplacementMap also loses a doubled comment line. RawNoise drops its per-byte replay test and its timing test. With that, the shared helpers ExpectTimedAndDone and PutLevel become unused, and probably should go. The LogCapture assertions in EnvMap and FromHSV come out as well. ExpectMatches may now have no callers, which still needs a look. Before removing it, I should check that each suite still compiles and still pins its edge cases.